Some registration tests give misleading results when both the 32-bit and 64-bit driver DLLs are registered on the machine. The other bitness's registration still provides the error source and the type library, so these tests do not really check what this bitness's registration leaves on its own. The tests need a way to drop the other bitness's registration for their duration and put it back afterwards. They also need to run system programs and short scripts of their own bitness and wait for them to finish.

Today the test helpers cover this process's own DLL and its exports. A test like WithoutRegistrationThereIsNoSource calls DllUnregisterServer on this bitness only. Whatever the other bitness's DLL registered, the profile key under KEY_WOW64_32KEY or the type library entry, still satisfies the lookup. So "no registration" is never true. A scope guard fits this better than explicit calls in each test. Its constructor runs the other bitness's regsvr32 with /u /s and records whether that exited 0. Tests can then ASSERT_TRUE on done(). The destructor re-registers even when an assertion bails out early. Copying is deleted so the DLL is never re-registered twice.

Reaching the other bitness takes care. A 32-bit process must use sysnative, because system32 is redirected for it. A 64-bit process uses syswow64. The other DLL's path comes from a build-time define, VELMARO_OTHER_DLL_PATH. For this bitness's own tools, a 32-bit test names syswow64 explicitly. runProgram waits with a timeout, terminates the child on expiry, and returns -1 both when it times out and when it cannot start. runScript writes a temporary .vbs file, runs it under cscript //nologo, and deletes it afterwards. The type library test also has to drop the neutral-locale win32/win64 key itself.